Every benchmark executable carries its own copy of the same main: it sets up a Qt application, sometimes forcing the offscreen platform, and then runs Google Benchmark. These copies are duplicated and can drift apart. The benchmarks should share one common entry point.

Right now this benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least two other benchmark files repeat this pattern. One of them uses QCoreApplication and does not set the offscreen variable, so the copies already differ. Because each file has its own copy, any change to the startup code has to be made once per file.

I will delete the main function and the QApplication include from this file. Only the benchmark definitions and the BENCHMARK_CAPTURE registrations stay. The shared main now has to come from somewhere the build links in, probably a common source or a library added in the benchmark build setup. That part still needs checking. The shared main must keep offscreen QApplication setup, because these benchmarks likely touch GUI-level code, and it should also work for the ones that only needed QCoreApplication. One test is to build and run each benchmark binary and confirm that the registered benchmarks are still found and run headless.